A hinting program can push glyph points arbitrarily far with large control values. For example, a chain of MIRP instructions, each taking the last point as its reference, adds one distance on top of the next. The sum then passes 2^31 and wraps, so the outline and anything computed from it are garbage. Positions should instead stop at a fixed bound far outside any glyph. Later steps such as IUP and the phantom-point advance should keep working on those bounded values.

In the hint interpreter, each MIRP places a point at the reference point's position plus the scaled control value, and with rp0 set that point becomes the next reference. A CVT entry of 32,767 in a 16-unit em at 48 pixels scales to 6,291,264 in 26.6. Chaining 400 such points passes 2^31 at point 342. The positions are probably held and summed in 32 bits, so the chain wraps and later arithmetic, including IUP's interpolation, works on nonsense.

I want point coordinates held to ±2^26 in 26.6 whenever an instruction moves a point. That is far beyond any glyph, yet leaves headroom so that differences and the products IUP forms stay representable. Other code is taking the same approach for compact parts: compute in 64 bits, then clamp to ±2^29 for part points and ±2^20 for drawer pixels. The bound belongs where a point is written rather than in each instruction's arithmetic, because a single clamp there covers every move path. The exact place still needs a look.

The test should pin several things. Points 1 to 10 sit at exact multiples of 6,291,264, and point 11 onward sits at exactly 2^26. Point 0 is never touched by the program, so IUP must shift it by the same amount as its neighbour point 1 moved, which is 6,291,264 less the 192 it started at. The advance must stay at 48×64, because the phantom points are not dragged into the clamp.